UTF-8 text written to a Windows console comes out garbled whenever the console's code page is not UTF-8, which makes non-ASCII output unreadable for many users. Console output should display correctly regardless of the active code page. Callers should also be told when the console refuses the text.

The shared Windows helpers already convert between UTF-8 and the UTF-16 the wide API uses, with widen and narrow. Nothing uses them to reach the console, though. Bytes handed to a console get interpreted in its code page, so UTF-8 shows up as mojibake. Switching the console's code page would change state the user owns. Converting with widen and calling WriteConsoleW avoids that and works whatever the page is. I'll declare writeConsole next to the other helpers, returning false when the console refuses.

I'll write in chunks of at most 8192 UTF-16 units rather than one large call. I step a chunk back by one unit if its last unit is a high surrogate, so a pair never spans two writes. WriteConsoleW can write less than asked, so I advance by `written`. A failed call, or one that reports zero written, returns false instead of looping forever. Empty input returns true.

Callers still need a look, probably to check whether a handle is really a console first, since redirected output would need the plain byte path. Tests should cover text longer than one chunk with a surrogate pair straddling the boundary, plus empty input.